Saving discount rates from the discount rate entry window checks no right at all. Any signed-in user can rewrite the rates. The save should go through only for users allowed to save discounts, like the other discount writes. A refused save should leave every rate unchanged.

Today cmdSave_Click runs the loop over the grid rows inside core::inTransaction. Each row calls sp_Billing_Update_DiscountRates, and a failure anywhere rolls the whole batch back. Nothing asks whether the user may save discounts, though. The other discount writes are being placed behind the Save::Discount right: the per-item senior insert, SetSeniorCitizen and SaveSeniorCitizenID. The rate table is the most sweeping of these, so leaving it open makes no sense.

The smallest change is to swap inTransaction for core::inGatedTransaction with core::Save::Discount. That puts the right check inside the same transaction as the row updates, so a refusal commits nothing, and the existing "every row or none" comment still holds. I could call MayUserSave up front, as frmUpDateAccountNum does, but that check sits outside the transaction. I still need to confirm how a Refusal gets through the existing catch here, since other windows catch core::Refusal and call show(). A test should pin down two things: with the right missing, no rate changes, and with it granted, every row saves.